Choosing a pair file on a file system that does not answer freezes everything until the open gives up. The window stops responding and the trials stop running. Choosing should return at once. The window should show that a file is being opened and keep running random trials. If the open never answers, the file should be refused with nothing else changed.

Files whose stated size is wrong, such as those in /sys and /proc, or files that grow or shrink while being read, must be read until a read comes back short. For these files the progress bar should not show a percentage it cannot trust.

Today the reader's constructor starts the helper thread and then waits on the `arrived` condition for up to `patience.open`. It waits until the file has opened and its first bytes, end of file or a read error have shown up. If the file never opens in that time, the constructor throws `kNoAnswer`. The estimator's `AnalyzeFile` builds the pair file inline, so the caller's thread sits in that wait. For the window that caller is the UI thread, which therefore cannot tick, repaint or save while a file system hangs. The test `AnOpenThatGetsNoAnswerIsRefusedAndChangesNothing` currently pins this behaviour: one `AnalyzeFile` call throws, and the tally is still 40 afterwards.

I want the open to become something the owner polls. The reader records its name and start time. A non-blocking `Opened()` returns false while the patience has not run out. Once it has run out with no open, it marks the shared state as closing, wakes the reader and throws `kNoAnswer`. A `WaitUntilOpened()` keeps the old blocking behaviour for callers that want it. I could run the whole `AnalyzeFile` on another thread instead, but the estimator state is touched from the tick, so it is cleaner to keep one thread and poll. On the estimator side, `AnalyzeFile` only begins the open. `OpeningFile()` reports a pending open. `LookAtOpening()` either starts the analysis or throws the `FileOpenError`, with nothing else changed. The front end gets an `OpeningPairFile(bool)` hook so the window can show a busy state. A file chosen during a pending open replaces it.

In this test file, many tests call `AnalyzeFile` and assume the file is open when it returns. I'll route them through a rig `Choose` helper that polls `LookAtOpening` until the open settles. The fixture's `Choose`, the held-system tests and `ChooseApart` all use it. `ChooseApart` now calls `rig.Choose(name)` on another thread, so its lambda must capture `name` by value rather than keep a reference to the caller's string. `OpenForTest` has to call `WaitUntilOpened` on a named object before returning it. That would need a move of `PairFile`, which probably isn't movable, so it returns a `unique_ptr` and the callers dereference it.

The second concern is the size. A /sys file claims 4096 bytes and holds a few, and a /proc file claims zero. The end of a file has to be a short read, whatever the stat says. It still needs a look whether the reader anywhere treats `Length()` as a stopping point. Only the progress bar should use the size. `ProgressPercent` becomes optional and gives nothing when the size is zero or fewer than the bytes already read. Its old result for (9, 0) was 100, and (17, 8) now also gives nothing, while (9, 8) still clamps to 100. The front end gains `SetProgressUnknown`. At the end the bar must still read 100.

The hung-open test should pin the following. Right after `AnalyzeFile`, `OpeningFile()` and the front end's opening flag are true. A tick still adds random pairs, taking the tally from 40 to 44. The later `Choose` throws `kNoAnswer` and clears the opening flag. No analysis runs and the tally stays at 44. After `Release`, the late file is closed.

A parameterised `ClaimedSize` suite over a held file system with a stated size should cover several shapes: like /sys, like /proc, /proc with no whole pair, grown under a fixed size and shrunk under one. For each it checks that the analysis ends, that the total matches the pairs, that the bar ends at 100, and whether "progress unknown" was logged. It also checks that "no whole pair in N bytes" is logged only when there are no pairs. On Linux, a test of real kernel files rounds this out. The /sys file must count its size divided by 8. The /proc file only needs more than 100 pairs, since its contents change while it is read.